The header that declares the manifest's `identity` and `message-idle-translation-binary` tables sits with the runtime code. Its include guard and include path still say "runtime", yet everything in it is in `qor::manifest`. It should live with the manifest code so the layout matches the namespace and guards stay unique.

Right now this header is guarded by QOR_RUNTIME_IDENTITY_H_ and includes "runtime/table.h". Its contents, including the table_spec overload for IdleTranslationBinary, are all in qor::manifest. That mismatch between directory and namespace is what I'm fixing, together with moving the header into a manifest directory. I'll rename the guard to QOR_MANIFEST_IDENTITY_H_ and point the include at "manifest/table.h", which assumes table.h moves alongside it. I'm dropping the old path rather than adding a forwarding header, because a shim would keep the runtime name alive. No declarations change.

What else needs changing: every file that includes the old path, the build lists for both headers, and a check that no other header uses QOR_MANIFEST_IDENTITY_H_ as its guard. There's no new behaviour to test. A clean build is the real check, plus confirming nothing still includes "runtime/identity.h" or "runtime/table.h".